The serial line settings text, such as "9600,N,8,1", is still parsed and produced with Qt strings. The rest of the serial code is moving off Qt to standard strings, so this piece keeps Qt tied to it. Settings should be read from and written as plain UTF-8 standard strings, with no Qt string types involved. Accepted input must not change: the same surrounding blanks, including the no-break and wide Unicode spaces, still need to be tolerated; lowercase parity letters still work; and the same malformed values are still refused. The text produced for a given setting must also stay the same.

At present `LineSettings::Parse` takes a `QString`, splits it on commas into a `QStringList`, and requires exactly four fields. It calls `trimmed()` on each field before handing them to small readers for baud rate, parity, data bits and stop bits. `Text()` builds the result with `QStringLiteral("%1,%2,%3,%4").arg(...)`. The readers lean on Qt for several things: `toInt` for the number, `QChar::toUpper().toLatin1()` for the parity letter, `unicode()` for the data bits digit, and `QLatin1String` comparisons for the stop text. To drop Qt, every one of these needs a standard replacement that behaves the same way.

The subtle part is trimming. `QString::trimmed` strips more than ASCII whitespace. It also removes the Unicode spaces Qt treats as space: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If I only stripped ASCII, a settings text pasted with a no-break space next to a comma would start failing. I will keep a table of those nineteen code points as UTF-8 `string_view`s. One helper reports the length of a blank at the start of the text and another does the same at the end: ASCII space and '\t'..'\r' count as one byte, and otherwise the table is checked with `starts_with`/`ends_with`. I then strip repeatedly from each side. The input is taken as UTF-8 in a `std::string_view`, which fits how the other classes now pass `std::string`.

Splitting keeps empty pieces, the same as `QString::split` by default. A leading, trailing or doubled comma therefore still produces the wrong field count or an empty field, and so a refusal. The baud rate still requires a non-empty run of ASCII digits, which rules out signs and blanks inside the field. `std::from_chars` into `int` reports out-of-range the way `toInt` failed on overflow, and I keep the rejection of zero. For parity I uppercase only ASCII 'a'..'z' before comparing against the letter table. A single-byte check is enough, because any multibyte character fails the size-one test first. Data bits stay '5'..'8', and stop bits are compared directly against the entries of `kStopTexts`.

`Text()` becomes concatenation with `std::to_string` and the chars. The format is unchanged: four values joined by commas, with no spaces. I prefer these small hand-written helpers to pulling in a locale-aware trim or a regex. The accepted set has to match Qt's exactly, and `isspace` under a locale would neither see multibyte blanks nor behave predictably.

The header has to change as well: `Parse` should take `std::string_view` and `Text()` should return `std::string`. Callers need checking. `FakeSerialControl::SetSettings` now receives a `std::string` and passes it to `SettingsFromText`, which probably ends up in `Parse`, and `Settings()` returns `settings_.Text()`. Any other code that still hands a `QString` to these functions will stop compiling and needs a look.

Tests should pin down several things. Round trips through `Text()` should give the exact same string. ASCII blanks around fields should be accepted, and so should no-break, ideographic and other listed spaces on either side of a field. A blank inside the baud digits must be refused. Lowercase parity should be accepted, and a two-letter parity refused. There should be tests for three and five fields, empty fields, a baud rate of zero, a signed baud rate, and a baud rate too large for `int`. Data bits of 4 and 9 should be rejected, and each stop-bit text should be recognised.